At start-up the program checks its required pictures twice. First it checks the large application icon, and then Initialize checks a list of other pictures. Every file in that second list is read one after another on the main thread, and only once the first check has finished. Opening the program is slower than it needs to be. The files of the second check should be read while the first check is running, so the pictures are ready when asked for. Behaviour must not change: a file that cannot be read is still tried again and reported as before.

Today each accessor goes through Cached(slot). If the slot already has a picture in its cache, it returns that. Otherwise it reads the PNG from the resources folder (FileOf joins the folder, the slot's file name and ".png") and keeps the result for the rest of the run. App::Event_Open runs Engine::CheckImages first, and Initialize later runs CheckPictures over kInitializeList. All of these reads happen one at a time on the main thread, so time spent reading the initialize list is added on top of the first check.

I plan to start one std::thread before the first check. It reads every slot in kInitializeList except the 384×384 app icon, which the first check reads itself, and it skips any slot that is already cached. The reader writes only into its own vector of slot/picture pairs, and it never touches a slot's cache. A reading flag is kept per slot index. When Cached sees that flag, it joins the reader and moves every non-null picture into any cache that is still empty. This keeps all writes to the caches on the caller's thread and avoids locks. The alternative would be for the thread to fill the caches directly, but then every accessor would need synchronisation. I also considered QtConcurrent with per-file futures, but a single join is simpler, and the list is read as a whole anyway. A null result is dropped and its slot stays empty, so the accessor reads the file again as usual and the existing error handling still applies.

Edge cases. A second call while the reader is still joinable does nothing, and so does a call when the resources folder is empty. The reader captures `resources` by value, so it does not depend on the caller's copy. If the program ends before anything is taken, the static holder's destructor joins the reader, so no thread is left running at exit. UnloadForTesting must take the reader's results first, or a later test could receive stale pictures or find a thread still running. The header needs a declaration with a comment, and App::Event_Open has to call the new function just before CheckImages.

A test should empty one file so the reader fails on it, and start the read-ahead. It should then check that the accessor for that file still returns null. It should delete a second file after it has been read, and check that its accessor still returns a picture of the right size. Finally it should restore the emptied file and check that the next accessor call succeeds, which shows a failed read is not cached.